The app menu has no way to turn the active camera window's feed into a webcam source. A "Use as Webcam" menu item is needed. It should toggle that for the frontmost camera window and show whether it is on. When no webcam connection exists, it should reflect why.

Today AppDelegate wires AppMenus with providers such as the optional-returning lambda above, and perform() dispatches commands like Record to the active CameraWindow through its view controller. Nothing exposes the webcam feature to the menus. The menu therefore cannot enable, check or explain the item. I am adding a webcam-state provider that reports three things: whether a camera window is active, whether that window currently uses the webcam, and, when mainWindow_ has no webcamConnection(), the webcamAbsence() reason. The menu can then show the item as disabled or explained rather than silently failing.

I considered having the menu query CameraWindow directly. The delegate already owns activeCameraWindow() and mainWindow_, so a closure here keeps AppMenus decoupled. The new UseAsWebcam command follows the Record pattern but calls window->toggleWebcam() directly. It is a no-op when no camera window is active, and mainWindow_ may be null, so I guard it. AppMenus still needs the WebcamState type, the setter, and the Command case. Tests should pin the state with no window, with the webcam on or off, and the absence reason being set only when the connection is missing.